The text-file reader's internal open helper is named `open`, the same as the system call, which makes the reader harder to follow. Its comment also muddles how a missing file differs from one that exists but cannot be read. The constructor wraps its window setup in a scope block that serves no purpose. Please tidy this without changing behaviour. Every unopenable file should still raise EFileNotFound, and the file layer's message should say which case it was.

Today the helper in the anonymous namespace is called `open`. It wraps files::openForReading and catches files::FileError. The TTxtFile constructor calls it unqualified, and a reader can easily take that for POSIX open. I could qualify the call, but renaming the helper is simpler and clears the confusion wherever it is used. The comment above it splits "not there" from "there but cannot be opened" as if callers could tell them apart. That is misleading, because both come out as EFileNotFound and only the file layer's text says which it was. I'll rewrite the comment to say exactly that.

In the constructor, the window setup sits in a bare brace block that declares no locals. The block is noise, and dropping it changes nothing. The rest stays exactly as it is. The window is grown to min(blockSize_, fileSize_ + 1) + kSpareSize, W()[0] gets '\n', dataEnd_ is set to 1, ReadBlock runs, and a zero consumed_ still throws EEndOfFile. So an empty file keeps failing the same way.

Since the behaviour is meant to be identical, the existing reader tests should pass untouched. They should keep showing that a missing file, a folder and a locked file all raise EFileNotFound with the file layer's message. The file layer's locked-file check is moving into a child process that drops root, so that message case is covered even when the tests run as root.